Text boxes in the built Win32 windows have no usable name for screen readers. A column label that stands over two boxes cannot name either one, so a blind user hears unnamed edits. Each text box should carry a proper accessible name that is built from the labels around it.

Today createControls creates each control from the table at its pixel place, and a TextBox becomes a plain edit with ES_AUTOHSCROLL and nothing else. A screen reader names an edit control from the static window just before it in z-order. Here the nearest visible label is often a column heading shared by two boxes, or simply not the right one, so the name is wrong or missing. Moving or duplicating the visible labels would change the layout. My plan is to create a hidden STATIC, without WS_VISIBLE and with zero size at the box's top-left, immediately before each edit. Its text comes from forms::AccessibleName(table, c), which combines the labels beside the box. Creating it right before the edit makes it the edit's previous sibling in z-order.

The test for every built window should check four things for each TextBox. GW_HWNDPREV must be a "static" window. That window must be invisible. Its text must equal AccessibleName. The text must not be empty. The test's header comment should also say that text boxes are named this way.